Saving a sheet or a template as a file always proposes the documents folder, even after the user has saved somewhere else during the same session. A long proposed name can also be too long for that folder. The save dialog should start in the folder last chosen. A name that does not fit should be shortened, and the user told why.

Today the header exposes documentsFolder() for the folder a file is proposed in. Each caller builds the path itself with QDir(documentsFolder()).filePath(name) and hands it to dialogs.saveFileName. Because every command starts from the same fixed folder, nothing can remember where the user went last. Each caller would also have to handle a name too long for the chosen folder on its own. I'd rather replace documentsFolder with a single askFileName(dialogs, parent, proposedName). It keeps the last chosen folder for the session, falls back to documents or home, shortens an overlong name and reports that through the dialogs, and returns an empty string on cancel. Callers only pass the bare name.

Both TemplateDialog::saveAs and ResultSheet::saveAsPdf have to switch to it. I also need to check whether any other caller still uses documentsFolder. Tests should pin down several things. The first dialog opens in documents, or home when there is none. The second dialog opens in the folder of the previous choice. Cancelling leaves the remembered folder alone. A long name is shortened and the message shown. The sheet-name tests should keep seeing only the bare file name.